When the size walk asks for a folder's listing that a reading thread is still fetching, it blocks until the whole listing arrives. On a slow remote file system a large folder can take seconds. During that time no events run, so the UI freezes and a stop request goes unnoticed. The walk should keep letting events run while it waits for a read-ahead listing. If it is told to stop waiting, it should read the folder itself instead of waiting for the rest of the listing.

Today `ListingPrefetch::open` goes to `served` for any folder the prefetcher knows about, when it has reading threads and `kindOnly` matches its own. `served` takes the mutex, drops folders the walk has passed, and waits for the listing that is being read. That wait has no way back to the caller, so `FolderSize` sits inside `open` and never calls `walk.hooks.letEventsRun()` or checks `stopRequested()`. I want `open` to accept an optional callable, defaulting to empty so other callers stay the same. The wait moves into a helper, `awaitRead`, which uses `read_.wait_for` with a short patience instead of an unbounded wait. Each time the wait times out, it releases the lock, calls the callable, and takes the lock again. If the callable returns false, `awaitRead` returns false and the walk reads the folder through the file system. If the callable is empty, the loop just keeps waiting.

The ready predicate has to handle several cases. The folder may be gone from the map. It may be past Reading and not Waiting. It may be Waiting while `held_` has reached `budget_.entries`, in which case no thread will pick it up. The callable has to run without the lock held, because it can run events, and events may touch the prefetcher. For the same reason, the entry must be looked up again afterwards. When the walk gives up on a folder, it should let go of it the way `dropBefore` does: a folder still Reading is marked passed, and any other folder is forgotten. I'm factoring that into `leave` so `dropBefore` and the wrong-path case in `served` share it.

The test should fill a folder with many entries and a per-entry round trip, so a full read is slow. It then calls `open` with a callable that returns false on its third call. It should check that exactly three calls happen, that `open` returns well before a full read would finish, and that the listing the walk reads itself starts at the first entry.